A preferences-style window switches its pages from a toolbar. When its pages sit in a tab view, the Qt side still draws a tab bar and a frame, so the user sees two ways to switch pages and a border that should not be there. A tab view needs a tabless mode in which only the selected page shows, with no tab bar and no border. It must follow the setting whenever it changes.

Today TabViewBinding adds a page to the QTabWidget for each item and keeps the current index in step with selectedIndex. It gives no way to hide the tab bar. The platform TabView is gaining an observable bool, tabless, so the binding should mirror it. I'll write a showTabs() that hides the QTabWidget's tabBar() when the view is tabless and turns on documentMode, which drops the frame around the pages. I'll call it once after the pages are set up and again whenever tablessProperty changes, the same way showSelection is handled. Using setVisible on the bar, and not swapping the widget for a QStackedWidget, keeps one widget and one binding, and switching back and forth at runtime stays simple.

Selection is untouched. Programmatic index changes still go through showSelection under a QSignalBlocker. A test should check that the tab bar is hidden and documentMode is on when tabless is true, that both are restored when it goes back to false, and that the selected page still follows selectedIndex in both modes.